When the day log is a file written by a word processor, with pictures, tables, links or embedded objects, the textboard loads only its text and then saves over it. Whatever it could not hold is lost, and the user is not told. Loading and saving should report such problems in the message pad. A log the board does not fully hold should be left intact, and an unchanged board should write nothing.

Today the textboard header says only that its document is what the day log loads and saves, and that the owner does that. MainWindow calls free functions, ::loadDayLog and ::saveDayLog, on the document and the path. Those calls keep no memory between the two. Save cannot know whether the load was incomplete (the RTF reader now marks what it leaves out: pictures, objects, tables, fields, notes), and it cannot know whether the board changed since. So it overwrites the file regardless. The fix needs state that lives from load to save. The natural place for it is the widget that owns the document, so Textboard gets a DayLog member.

Textboard exposes loadDayLog and saveDayLog, taking a path and forwarding to the DayLog with the document. Both return lines for the message pad and throw FileError for a file that cannot be read or written. MainWindow then adds each returned line to m_frame->pad(). The header has to include notes/daylog.h, and its comment should say that the owner only decides when to load and save and which file. Saving still goes to dayLogPath() at that moment, so a run past midnight writes the new day's file. Tests should pin down three things: a word processor's log is kept whether left alone or changed, with one message; a log cut short is handled the same way; and an unchanged board writes nothing.